The word bar's popup menu routes every item through one handler that matches on object-name strings, so items whose windows don't exist yet are merely hard-disabled. Nothing lets a tool window such as About open from the menu. Closing the main window through the window manager (Alt+F4, the task bar) is also not handled as the normal exit that the Exit item gives. We want the About item to open its window, commands without a working window to stay visibly unavailable, and every way of closing the program to run the same exit.

Today the menu emits a single `command(QAction*)` signal. `TForm1::onCommand` reads the action's object name and tag and walks a long if/else chain of string comparisons against names like "N42" or "AutoShowBalloonMenu". Adding a command means keeping those name lists in step with the menu's construction, and a typo in either place fails silently. Items for windows that do not exist are switched off by calling `setEnabled(false)` where they are built, which is a separate judgement from whether anything handles them. The About item has no branch at all.

I'll have the menu give each item a typed `MenuCommand`, with the tag and the check mark as parameters. The form registers a handler for each command through `setHandler`. Being enabled then follows directly from having a handler: an item without one stays disabled, so a window that isn't built yet is never offered, and that rule lives in one place. I'll keep the existing dispatch side effect of clearing `dragging` and `rightButton` by connecting to a `commandStarting` signal that fires before any handler. The four-way agent switch is bulky inside a lambda, so it moves into `setAgentSwitch`. AutoHide forwards to `AutoHideMenuItemClick(on)`, which I need to check carries the same top-of-screen adjustment the old inline branch did. HideMenu gets an empty handler so it is enabled and simply lets the menu close.

For About I'm adding a `ToolFrame` owned by the form and an `openTool(Tool)` entry point. Only one tool window may be open at a time. A second request, or a tool that has no window yet, returns false with one warning line in the log instead of failing quietly. The About window is built lazily through a factory and gets the help file path, so it can link to the help.

Exit changes too. `ExitMenuClick` used to stop the read timer, call `close()`, then quit. Now that I'm overriding `closeEvent` so a window-manager close takes the normal exit, calling `close()` from the exit path would just re-enter it. So `requestExit` stops the timer, hides the window and calls `QCoreApplication::quit()`, and both the menu and `closeEvent` go through it. `quit()` also ends a nested loop a tool window may be running, so that window's closing steps run as it returns. That ordering is worth checking against what `ToolFrame` actually does.

While I'm in here I'm also tidying the engine's surface. The form used to poke `sentenceIndex`, `nextSpeaker`, `reading`, `marks` and `repeatCounter` directly. Now it calls `restartScene()` and `startAt(index)`, and reads through `sentenceIndex()` and `marks()`, which assumes the engine now resets the speaker, marks and repeat count itself. `StepSentence` now goes through `stepSentence(SentenceStep)` rather than `BackSentenceClick`. A character that fails to load now shows its error wrapped in the `CharacterLoadFailed` text, not the bare message.

Tests should pin down several things. Every menu item maps to the command and tag it had under its old name. Items with no handler are disabled and those with one are enabled. Toggling a checkable item passes its check state through. A second `openTool` while one is open returns false. Closing the form through `closeEvent` ends the loop and still saves settings in `FormDestroy`, including the sentence index when AutoSave is on.